The disk-full test checks what gets written once the disk has room again by comparing it with the program's own in-memory list. If the list itself were wrong, the test would still pass. It should check the stored notes against the exact content they must have.

Right now the test copies the rows from app.table() and clears the Slot column, because open windows are not stored. It then ticks the clock a minute and compares testutil::storedRows with that copy. The expectation therefore comes from the very state under test. A note truncated or altered in memory, such as the long second note, would be written wrongly and still match. The copy is also taken before the tick, so it can't catch what the tick does to the table either.

I'd rather spell out the expected rows literally. There are five notes, all dated "Le 01/12 à 10:00", with texts "note 1", a 100000-character run of 'x' for the second, then "note 3" to "note 5", and the last three columns empty. That probably mirrors how this test's fixture builds its notes, which still needs a check. I build the long text inside the loop instead of writing it out. I also declare the expectation after the tick, next to the comparison it serves. The test then pins down that the first write after the disk frees up keeps every note exactly, including the large one, and stores nothing for the open windows.